When numberText formats the largest doubles, it rounds to 15 significant digits and produces 1.7976931348623157E+308 as "1.79769313486232E+308". That text is beyond the double range, so reading it back fails or gives infinity. Numbers written to the game database should always read back as finite values. The largest magnitudes should come out as "1.79769313486231E+308", keeping their sign.

numberText writes doubles in a 15-significant-digit form. Values in the plain range print plainly, and others use E notation, for example "1.5E+20" and "1.23456789012346E+17". Rounding is to nearest. For std::numeric_limits<double>::max() that gives 1.79769313486232E+308, which is larger than any double. A parser such as std::from_chars then reports a range error, and other readers probably turn it into infinity. So the largest value does not survive a round trip through the text.

The fix I want is narrow. When the rounded 15-digit text would overflow, round toward zero instead of to nearest. Clamping a value that is already printed would be messier, and changing the digit count would break the existing expectations. Values that are already short must not change: 1.79769313486231e308 and 1.7976931348623e308 should print exactly as they are written. A negative value must keep its sign. The test should check these strings, and it should also read the text back with std::from_chars and check that the call succeeds and the result is finite. The existing round-trip test through the database parser stays as it is.